Scripts the application runs in a page are executed as if the user had just acted. Any page function or getter such a script happens to reach can then do things normally reserved for real user actions, such as going full screen, using the clipboard or opening a file chooser. Application scripts should instead run in the page's top frame as ordinary page code, with no user gesture attached. The caller should still learn whether the script ran to its end. The safelinks dismissal should keep going back in the main view without depending on injected script.

Today the GTK port's `run_script_then` hands every script to `webkit_web_view_evaluate_javascript`. Its `on_evaluated` callback reports success when the finish call returns no error. WebKit treats that evaluation as though the user had just acted, and the gesture carries into everything the script touches. If the script calls a page function or reads a property the page has redefined as a getter, the page's code runs inside that borrowed gesture. I can't stop the engine from granting it on that path, so the script has to run some other way.

The web process extension already exists and exchanges user messages with the UI process for page calls, so I will reuse that channel in the opposite direction. The web view sends a message to its page carrying the script bytes. The extension handles it in a per-page `user-message-received` handler. It evaluates the script through the frame's `JSCContext` for the default script world, which runs it as plain page code. It always replies with a boolean saying whether the script finished without throwing. The message names and GVariant formats belong in the shared transport header: `(ay)` for the script and `(b)` for the reply. Sending bytes instead of a NUL-terminated string keeps the exact length. An empty script needs care, because an empty string's data may not be usable, so I pass "" with size 0. `script_ran` on the UI side treats any malformed or missing reply as false. That includes the error WebKit returns when the page is gone before answering.

To find the top frame, I connect to `window-object-cleared` on the default world. The handler stores the main frame on the page with a reference, and each new document replaces it. Subframes are ignored. If no document has been seen yet, the handler finds no frame and answers false. A thrown exception must be cleared on the context so it doesn't linger into later evaluations, and that case also answers false. These handlers are connected before the existing check that bails out when the page API setup is missing. Scripts should work whether or not the page API is set up.

If the extension directory is absent, nothing can run scripts. Falling back to the engine's evaluation would bring the gesture back. So `can_run_scripts` returns an error built from `page_calls_unavailable_`, and `run_script_then` refuses before sending anything. `run_script` simply forwards with no callback. Ordering still holds, because messages to the page are queued behind loads and scripts sent earlier.

The safelinks dismissal currently evaluates "history.back()". Since injected script may now be unavailable, I will add `go_back` and `go_forward` to the shell and call `go_back` directly. The test fixture has to change with it. Instead of counting evaluated "history.back()" strings, it counts "back" entries in the fake web view's `history_steps`.

Tests should check several things. A script runs in the top frame of the current document. The callback gets true on a clean run and false when the script throws or no document exists. A missing extension yields an error and sends no message. The safelinks dismissal records exactly one back step. Separately, it is worth confirming that a script reaching a page-defined getter no longer lets that getter open full screen. That probably needs an integration test against a real engine.